The batch time-left estimate is off for two-pass rows. While one of them converts, the estimate treats the progress line's seconds as if they were the share of the row's work that is done. A row reporting its first pass as nearly finished then looks nearly finished overall, so the countdown drops too fast and later climbs back. Progress lines also give whole seconds, so every running row reads a little behind where it really is. The countdown should follow real progress for one-pass and two-pass rows alike, so users can trust it.

Today the engine's delegating constructor calls `rowCosts(run)`. For each row it builds a `RowCostFacts`, filling in the full facts from the record when `knowsRows` holds and marking the row two-pass when the record has a `fitBytes` target and the row has video. It then reduces each row to a single double with `RowCost::Estimate`. Those doubles seed `m_timeLeft` and, when rows are known, the progress bar's costs. In `updateTimeLeft`, a running row's `shareDone` is just `secondsDone / totalSeconds`. The knowledge that a row encodes its picture twice is gone by then, because only the cost number survives construction.

That is the cause. For a two-pass row the reported seconds run through the whole length on each pass, so the raw ratio overstates the work done during the first pass. `RowCost` already has `WorkShare`, which turns a progress fraction into a work share given whether the row is two-pass. The engine needs that flag per row at tick time. I will have the helper return the facts rather than the costs, add a small `costsOf` that maps facts to estimates, and change the private constructor to take `QList<RowCostFacts>`. It passes `costsOf(facts)` to `m_timeLeft` and stores each row's `twoPasses` in a new `m_twoPassRows`. I prefer this to a second pass over the record that works out two-pass on its own. That would copy the `fitBytes`-and-video rule and could drift from the cost side.

The seconds in progress lines are whole seconds, so a row that has reported at least one second is, on average, half a second further on. I add 0.5 before dividing, cap the fraction at 1.0, and only set `shareDone` once `secondsDone > 0`. Before the first second there is nothing to go on, and adding half a second there would invent progress. The same guard keeps `totalSeconds > 0`, so there is no division by zero.

To make this testable without a live batch, I pull the per-row translation out of `updateTimeLeft` into a static `TimeLeftRow(progress, startedAt, endedAt, now, twoPasses)`. It maps the state, computes the share, and sets `runningSeconds` from the end time if the row has ended, otherwise from `now`, and only when `startedAt >= 0`. The loop in `updateTimeLeft` then only gathers inputs. I use `m_twoPassRows.value(row)` so a short list yields false rather than reading past the end. Rows without a record get facts carrying only seconds, and their `twoPasses` flag is probably left false by default.

One more thing to line up: the bar gets its costs from `m_timeLeft.costs()` instead of the raw list. `BatchTimeLeft` raises each cost to at least `LeastCost`, so the bar and the estimate then weigh rows the same way. The header needs `RowCost.h` for the facts type. The bench that drives whole batches probably wants to go through `BatchEngine` now, so that it measures this same path.

A test should pin down `TimeLeftRow`. A waiting row has no share. A converting row with zero seconds done has no share. One second of ten gives `WorkShare(0.15, false)`, and the two-pass case gives `WorkShare(0.15, true)`. A row at or past its total is capped at a fraction of 1.0. Running seconds use `endedAt` when it is set and `now` otherwise.